The scheduler's cached status texts (next task, working hours, shutdown time) track "not built yet" in awkward ways: a separate made-flag beside the saved options, and an emptiness check on top of a start sentinel. Texts should be built on the first ask and rebuilt only when their inputs change, with one clear marker for "nothing made yet".

Today `writeFixedStatus` keeps a `FixedStatus` and a separate `fixedStatusMade_` bool. It rebuilds when `!fixedStatusMade_ || now != fixedStatus_`. Those two fields must always be updated together. I plan to hold the saved status as `std::optional<FixedStatus>`. Then `fixedStatus_ != now` is true while it is empty and true when any field differs, so the first call still builds `workingHoursText_` and `shutdownText_`, and the bool goes away. The defaulted `operator==` on `FixedStatus` already supports this comparison, so besides changing the member I only need to add `<optional>` to the header.

In `nextTaskText`, `nextTaskTextStart_` starts at -2, and the finished case uses -1. That already forces a build on the first ask, provided `nextStart_` can never be -2, which I should still confirm. With that, the `isEmpty()` test is redundant: both branches probably produce non-empty text. I keep the sentinel and say in a comment what -2 means, rather than wrapping it in another optional. Tests should pin down that the first calls produce text, that unchanged inputs leave the texts as they are, that changing any option or the next task's start or name rebuilds them, and that switching to finished rebuilds the text.